The page (non-mail) HTML table output forces the browser's fixed table layout, which depends on the column widths being declared up front. When that assumption does not hold, the rendered image can come out with wrong column widths. The page output should instead size its columns from the cells themselves.

Today the page table's style, closed by kPageTableEnd, sets width and height, font-size:0 and line-height:0, and also table-layout:fixed. The comment justifies the fixed layout by saying the columns' widths are given through COL, so the browser need not measure each cell. Fixed layout takes its column widths from the declared columns or the first row and ignores later rows. If a column's width is not declared exactly, for instance because the first row merges cells across columns, the columns probably come out wrong. I am dropping table-layout:fixed so the browser falls back to automatic layout and measures cells. I keep font-size:0 and line-height:0, since empty cells still must not grow from an inherited font, and I shorten the comment to cover only that. The mail table uses attributes rather than this style string, so it is not touched here.

Automatic layout costs more on large images, but correct output matters more. I still need to check how the code that emits COL elements depends on fixed layout, and whether that output can go or stay. A test should check that the page table style no longer contains table-layout, keeps the font-size and line-height settings, and still carries the pixel width and height.